On the upgrade page, reading the device information (type, then size, then firmware version) is fire-and-forget. If the matrix never answers, nothing ends the reading and no "no answer" message appears. A late or repeated answer is also a problem: an old DeviceType reply, for example, starts the whole reading over. Each question in the reading should wait a bounded time for its answer and end with a no-answer message when none comes. Only the answer to the question currently asked should move the reading forward. The reading must not interfere once an upgrade starts.

Today ActivatePage sends the DeviceType query directly with Send, and OnDeviceReply chains to the next query. A DeviceType reply sends DeviceSize. A DeviceSize reply builds deviceName and sends FirmwareVersion. The default branch formats the version. No exchange guards any of these sends, so no time-out reports a silent matrix. OnDeviceReply acts on whatever reply arrives. A stray DeviceType reply at any point sends DeviceSize again and rewrites deviceText, which restarts the chain.

I want the reading handled like the other operations in this engine, which go through Exchange objects: start_, handshake_, packet_, completion_ and reboot_. I'll add a deviceQuery_ exchange built on the same Timers(). I'll add a small AskDevice(Command) helper that remembers the command asked in askedDevice_ and starts the exchange with a single kDeviceAnswerMs wait whose action sends the query. The upgrade exchanges share an OnTimeOut handler that names the upgrade part, so I can't reuse it. deviceQuery_ gets its own, which calls ConcludeNoAnswer with a text about the device information. It also joins TrackExchanges.

In OnDeviceReply, a reply counts only if deviceQuery_ is active and reply.query equals askedDevice_. Any other reply is traced with TraceLink and dropped. An accepted reply finishes the exchange before the switch. The switch then calls AskDevice for the next step, so the chain still moves in the same order, each step under its own wait. The version step doesn't ask again, so the exchange stays finished after the last answer. I checked the reply's query against the one asked rather than only checking the exchange is active. An active exchange alone would still let a late DeviceType reply overtake a pending DeviceSize question.

Other places need matching changes. StartUpgrade should cancel deviceQuery_, because once the upgrade runs the device's answers belong to it, and a pending reading must neither time out into a no-answer message nor accept those frames. StopExchanges has to include deviceQuery_ so stopping the page cancels it with the rest. The matrix switch and the beep setting in other engines have the same late-reply problem. They get similar guards, each suited to how that page shows replies.

Tests should pin these behaviours on virtual time. A silent matrix during the reading ends in one no-answer outcome after the wait. A reply for a question other than the pending one changes neither deviceText nor the question pending. A full run of three answers finishes with no outcome still pending. Starting an upgrade mid-reading leaves no time-out behind. The shared fault bench running every operation against line faults should show each one ending exactly once.